Tests that build a full Tervala application object with no test service behind it, such as the session tests, currently send their uploads and downloads to the settings' default addresses, the service's real hosts. They should fail at once on the local machine instead, so the tests stay hermetic and don't depend on the network.

Right now the SessionTest fixture sets the main run loop and constructs a Tervala with the shell, resource dir and documents path, then installs the scripted SDK. It never touches the service address settings. So whatever upload or download a session starts resolves kApiBaseUrlKey, kMapBaseUrlKey and the others to their defaults and goes off to the real service. That is slow and flaky, and it reaches outside the machine. The same gap probably exists in the progress panel, bars and Tervala fixtures, which need the same fix. The tests that do run a loopback server each set the four keys by hand, so that pattern belongs in one shared helper next to ServiceTestBed.
For fixtures with no server, I point the settings at a loopback port where nothing listens. Connections are then refused right away and the failure stays local. Leaving the URLs empty or mocking the network layer would be other options, but they might trip different code paths or validation. A closed port gives a real, fast connection failure. The call has to come first in the constructor, before Tervala is built, in case construction reads the config. A test could check that a session upload reports failure promptly without hanging.